Today the script host takes a fixed save-file path when the engine starts, before the project file has been read. This means save.dat cannot be placed in a per-user folder named after the game's title. A script that sets the title or asks to close only records a flag, so the real window never changes. What is wanted: the save location follows the game's title, and title and close requests reach the window when there is one.

At present TEngineScriptHost receives a save_file_path string in its constructor. SaveFilePath() hands that string back unchanged. SetTitle stores the title in title_, and PostClose sets close_requested_, but neither does anything else. The host is built in the TEngine constructor from environment_.save_file_path, which is a plain string picked before the project exists. So the path cannot depend on the title the script sets later.

I will remove the stored path and the constructor parameter. SaveFilePath() will ask the engine for a path using the current title_. The environment field becomes a function of the title, and an unset function gives an empty string. I prefer this to leaving a string in place and patching it once the project is read. The title is only known through the script's SetTitle, and the call on SaveFilePath happens after that. SetTitle and PostClose move out of line. Each keeps its local state and then forwards to engine_.MainWindow() when one exists, since a headless run or a test has no window. Callers that construct the environment must switch to the function form. Tests should pin down three things: the path is derived from whatever title was set last, the path is empty when no function is supplied, and close and title changes are forwarded to a window when present and are harmless when the window is null.